Two GPIB test files each carry their own private copy of the code that loads the gpib-32 shared library with dlopen and resolves its entry points and status globals. The copies have already drifted: one resolves ibtmo, ibwrt, ibrd and ibrsp, and the other does not. Any fix or new symbol has to be made twice, and the copies can quietly disagree about what a successful load requires. The tests should load and bind the gpib-32 calls through one common piece of test code, with no change to what the tests exercise.

Today each test fixture defines a nested Gpib32 struct. It owns a dlopen handle through a unique_ptr with dlclose as the deleter, and it declares function pointers for SendIFC, Send, Receive, ReadStatusByte, DevClear, ibdev and ibclr. It also holds pointers to user_ibsta, user_iberr, user_ibcnt and user_ibcntl. One fixture also resolves ibtmo, ibwrt, ibrd and ibrsp. open() loads the library with RTLD_NOW | RTLD_LOCAL, runs a templated find() for each symbol, and returns true only if all of them resolved. The helpers in each fixture, such as send, receive and query, sit on top of these members.

I plan to move the handle, the pointers, find() and open() into one base type, Gpib32Calls, in a header under tests/gpib32. Each fixture's Gpib32 will inherit from it and keep only its own helpers. Inheritance fits better than a member object because the helpers call Send, Receive and the rest by bare name, so their bodies need no edits.

The base must be the union of both symbol sets. That means the fixture that never used ibtmo, ibwrt, ibrd or ibrsp will now fail open() if the library lacks them. That is probably fine, since the other fixture already needs them from the same library, but I should check. The header also has to pull in dlfcn.h, memory and QFile itself, because the fixtures' includes will no longer cover it. Its build setup, header-only or compiled into the test targets, still needs a look.

After this, both test suites should build and pass as they do now. The thing to confirm is that open() behaves the same in each fixture, that the helpers still reach the inherited pointers, and that the library is still closed when the fixture is torn down.